GM log records can lie about requests that fail on the database side. When saving a request fails, for example because the link was lost or stalled, the caller gets 2004. The failed insert may still run later and leave a row that says -1, so the log shows the request as never finished. A request that times out while its save is pending is also left at -1. A request answered while its handler is still running depends on the handler to send or record things correctly. Every answered request should end with a row that matches the answer actually given.

Today `recordRequests` reads each request's operator, action and data, queues saveRequest, and keeps only the serial ID in `mSavingInFlight`. When `handleSaved` sees a failure, it logs, answers through `finishRequest` with `GMR_DBError`, and drops the request. When the save succeeds but `beginHandling` finds the request already answered (the answer time-out), it only logs. In both cases no finishRequest ever follows, so any row that exists keeps the initial -1 result.

The root cause is that a failed statement on a lost link is not necessarily dead. The database session can go on and insert the row after the link is gone, and nothing corrects it afterwards. I can't tell from here whether that row exists. So I plan to record the request a second time on the same service, which holds statements until the link comes back, and queue the finishRequest with 2004 after it. The second saveRequest either inserts the row or fails on the unique SerialID because the first one ran. Either way a row exists by the time the finish runs. That is also why `onRecordingRepeated` ignores `isOk` and only counts down `mFinishingInFlight`. To re-record I need the full payload, so the in-flight deque has to hold a whole recording (serial ID, operator, action, data) rather than a string. The queueing code moves into a helper that both paths share. I won't retry inline inside `handleSaved`, because that callback runs during the DB system's update. Instead I collect the failed recordings in a list and drain it in the run loop after `finishRequests`. A failed recording whose expected serial is empty is not repaired. I count each repeated save as owed work in `waitForWork` so the loop keeps polling, and an unemptied repair list counts as owed too. If queueing the repeat fails, I log and skip that request's finish.

The repairs belong to the link where the statements failed. `dropInFlight`, which runs when the service is replaced, clears them, because a new service may point at another database where the row would never have appeared.

The time-out case gets a simpler fix. When the save comes back and the request is already gone, I call `recordAnswer(serialID, GMR_DBError)`, since the row written only now should say 2004.

The handler path changes with the other files. The request becomes shared, so an answer from a game server, a disconnect or the expiry can answer the caller at once and remove the request from the table while the handler keeps its share. `sendToWeb` now notes the handler's answer under the request's answer mutex. `endHandling` takes the shared pointer, tells me whether this worker must write the record, and gives me the result to write. When it says so, I call `recordAnswer` from the worker thread, which the header comment about threads must now allow. I read `code` from `request->mResult` right after the handler returns, since the handler was its only writer on this thread. I no longer take it from `endHandling`. The unknown-handler branch goes through the same path.

Tests should pin down four things. First, a failed save yields, on the same service, a repeated saveRequest followed by a finishRequest with `GMR_DBError`, and the in-flight count returns to zero whether the repeat succeeds or hits the duplicate key. Second, a service switch drops pending repairs. Third, a request that expires before its save returns gets a 2004 finish. Fourth, a request answered while its handler runs is answered to the caller exactly once and recorded exactly once, with the handler's outcome recorded but never sent.